Session tokens never expire today: a token keeps working as long as its account exists, however long it has gone unused. An unused session should lapse after about half a year and then be refused like an unknown token. Rate limits also need a keyed, non-clear form of client addresses.

Right now the header holds the code lifetime, the code attempts and the idle-account window, and ServerKeys derives three keys from the server secret: email, code and locker. Authentication only checks that a token exists, and the sweep only looks at accounts and challenges. So a stolen or forgotten token stays valid for as long as its account is active. I am adding a session idle window of 180 days next to the account one. authenticate passes now minus that window as the oldest allowed last use, and the idle sweep gets its own session cutoff. I count from the last use rather than from creation, so every use renews the session.

The same header gains a fourth key for hashing client addresses for the store-backed rate limits, derived like the others with its own label. That way no key serves two purposes. deriveKeys must derive it, and serve must pass it to HttpService. A test should pin down three things: a token is still valid exactly at the window's edge, each use renews it, and one second past the window the answer is 401 "unauthorized".